Starting the pads reads SDL_GAMECONTROLLERCONFIG a second time, after the player's gamecontrollerdb.txt has been loaded, just so its mappings beat the file. SDL already parses that variable when it starts, so this is extra work, and any failure in the second pass is silently ignored. The variable should be applied once, and its mappings must still win over the file's for the same controller.

Today start_pads calls add_player_mappings, which feeds the file's text to SDL_GameControllerAddMappingsFromRW through the add_mappings helper. It then fetches SDL_GAMECONTROLLERCONFIG with SDL_getenv and pushes it through add_mappings again, throwing away the result. The assumption behind this is that a mapping added later replaces an earlier one, so the variable has to come last. As I understand SDL's game controller code, mappings taken from the hint at startup carry a higher priority than mappings added through the API, and a lower-priority mapping does not replace a higher one. If so, the file cannot override the variable, and the second pass only parses the same text twice. It is also probably a little off, because SDL_getenv only sees the environment and not a hint set any other way. I am removing that pass and leaving a comment that explains why the order still holds.

Once the second caller is gone, add_mappings has a single caller, so I am inlining its call into add_player_mappings. The check becomes a direct comparison against less than zero. The error notice stays the same. I need to check whether strlen or its include is still used anywhere in the file.

A test should set SDL_GAMECONTROLLERCONFIG to one mapping for a GUID and give the file a different mapping for the same GUID. After start_pads, SDL_GameControllerMappingForGUID should return the variable's mapping.